The single-instance guard only works when a lock file can be created in the settings folder. If that folder is read-only, or a folder sits at the lock file's name, two copies can run on the same folder. One running copy per settings folder should hold in those cases too.

Today takeInstanceLock holds only a flock on "tickora.lock" in the windows directory. When that file cannot be opened, there is nothing else to keep a second copy out. The platform side now also takes a flock on a file in $XDG_RUNTIME_DIR, named after a hash of the settings folder's real path. That folder is accepted only if it is absolute, a directory owned by the effective user, and not group- or world-writable. A lock file kept somewhere keyed by the folder's path covers the case where the folder itself refuses the file. Keeping the in-folder lock still keeps apart copies of different users that share one folder.

ProgramTest already points TICKORA_HOME at a temporary directory and clears DISPLAY. Now the program also writes into the runtime folder. So I give each fixture its own TemporaryDirectory for XDG_RUNTIME_DIR, set through another EnvironmentVariable. Tests then never touch the real runtime folder, and two tests never share a lock file. A test should probably pin down that a second takeInstanceLock fails while the first copy runs, and succeeds after releaseInstanceLock.